When a line range is asked for, reading a file keeps scanning after the last requested line instead of stopping, which wastes work on large files when no total count is needed. Separately, exact sizes such as 2 MiB are reported as "2048 KiB", which reads poorly.

In read_file, a newline only advances lineno, and the loop breaks only when shown_done is set and count_all is false. Nothing at that point notices that lineno has passed the end of the requested window, so the loop probably keeps reading until EOF. My fix: when a newline is seen, advance lineno, and if it is at least first and lineno - first reaches limit, set shown_done. The existing break then ends the loop, and count_all still keeps it going so the total line count stays right. I put the check in the same condition as the increment so lineno never goes up twice. Tests should cover a small range in a long file with count_all off (stops early, same output) and on (correct total), plus limit landing exactly on the last line.

size_text sends everything under 10 MiB to the KiB branch, so an exact 2 MiB shows as "2048 KiB". I'm adding a kMiB constant and sending exact MiB multiples to the MiB branch. Values under 10 * 1024 still return bytes first, so zero is unaffected. Tests: 1 MiB gives "1 MiB", 1 MiB + 1 gives "1024 KiB", 10 MiB gives "10 MiB".